Two registry changes that read alike, such as a second start-up value with the same data as another, or two toolbars of one module, are treated as one. The second gets no window and is never accepted or answered. Each distinct change should get its own window, while a repeat of the same change still shows only once.

Today HandleChange asks IsInShownAlerts about the bare alert text from ExtractAlert, and Show registers that same text with Add2ShownAlerts. For a start-up value, the text shows the data, not the value name. So "Same1" and "Same2" pointing at the same exe produce equal texts. The second finds the first "on screen" and is dropped, even when it is in no list. I want the on-screen identity to include what the text may hide. For REG items, that means the key name and value name. I append them after a unit separator, which cannot appear in an alert text because control characters there are escaped. I also escape the names themselves with EscapeControlCharacters. Empty texts stay empty, so the existing early return still works, and non-REG alerts keep their plain text.

I could have keyed on AlertKey instead, but that key serves the allowed and blocked lists, a different purpose. Show now needs the shown-as string passed in separately from sAlertText. The window body still uses the label plus the plain text, and the shown-as string is what gets held on screen. The onScreen check has to move after the empty-text return so it uses the new identity. Tests should pin three things down. First, look-alike changes each get a window whether the other is open or waiting, and whatever the lists say. Second, each is accepted only by its own answer or notice. Third, the identical change repeated in a batch still shows once. The test helpers that pre-seed shown alerts must use the same composed text.